When the base link bench is stopped with Ctrl+C, kill or a closed terminal, it leaves its temporary folder behind. That folder holds the port map, the settings file and the runtime folder that the window and the simulator use. The simulator it started may also be left running. The other benches are moving to one shared way of handling this, so this bench should match them. On any stop signal it should end cleanly and remove its folder. The folder must still be private to the user, and the simulator must still react to stop signals itself.

Today the bench makes its folder with a QTemporaryDir. The folder is only removed when that object's destructor runs, which happens on a normal return from main. A stop signal ends the process without unwinding, so the folder with ports.ini, Setting.ini and the XDG runtime contents stays on disk. The simulator is started through QProcess in SimulatorProcess::Start. Another bench had its own watcher for this: it blocked SIGINT, SIGTERM and SIGHUP, waited for them on a thread, killed its children and removed the folder. That logic is now shared as BenchFolder, so I switch this bench to it rather than keep the Qt temporary directory.

I keep the Qt code that builds paths by wrapping the folder's path in a QDir. filePath("ports.ini") and path() for XDG_RUNTIME_DIR then work as before. The settings path becomes run / "Setting.ini". An empty Path() means the folder could not be made, and I report it with the same message and exit code as before. QTemporaryDir made the folder private to the user. I still need to confirm that BenchFolder does too, probably through mkdtemp, before I shorten the comment to say the folder is private.

The subtle part is the signal mask. If BenchFolder blocks the stop signals in the process, as the old watcher did, then every child inherits that mask through fork and exec. The simulator would then ignore Ctrl+C and SIGTERM. So I set a child process modifier on m_process that calls BenchFolder::UnblockStopSignals before exec. That function runs between fork and exec, so it must only do async-signal-safe work such as resetting the mask, and I will check that it does. I should also check whether BenchFolder ends child processes on a signal or only removes the folder. If it only removes the folder, the simulator would still need its own way to end.

A test should start the bench, send SIGINT while the window is up, and check three things: the folder is gone, no simulator process is left, and the exit status reflects the signal. A second check should send SIGTERM to the simulator directly and confirm it ends. That shows the mask was cleared in the child.